The front-end frame test counts the sprite drawn for slot 0 by looking for a recorded BeginPrimitive call whose argument is written in decimal, as 257. The recorder now appears to write that argument in hex, so the expectation needs to match the current log text.

TheRingsTurnWithTheGameClockAndDrawTheSpritesOfTheirSlots checks three things. The rings turn at 0.2 rad a second and hold still while paused. Exactly one BeginPrimitive line starts the sprite for slot 0. Two DrawIndexedQuad(0, 1, 2, 3) lines draw the two rings. CountStarting does a prefix match on the recorded lines, so the argument has to be spelled exactly as the recorder writes it. 257 is 0x101, so the value is the same. Only its spelling in the log changes, probably because the recorder now formats primitive ids in hex.

The fix I want is to expect "BeginPrimitive(0x101)". I would rather do that than make the recorder emit decimal again. Hex is probably the deliberate form for these ids, and other tests that read the same log still need a look. The count stays at one and the ring check stays as it is. The test still pins down that the slot's sprite is begun once.